Several install and update paths still call std::filesystem directly to remove files, clear the launcher folder and rename temporary files into place. Each one builds its own failure text from the error code. These calls should go through the platform file layer, like the rest of file handling. That gives one set of rules for links, missing names and error messages, and keeps raw filesystem calls out of install code.

Today the package roads, the update applier and the dropped-file cleanup between them work with fs::remove, fs::remove_all, fs::rename and fs::symlink_status directly. Each keeps its own std::error_code and turns it into text through platform::system_error_text, and one file even has a local system_failure helper for this. The launcher-folder check asks fs::is_directory on the symlink status by hand, so a link to a folder is not treated as a folder. I want the platform file header to offer this instead. It gets a no-follow folder test. It gets a removal for a file, a link or an empty folder, where a name that is already gone is not a failure. It gets a tree removal that never follows links, and a rename that replaces in one step. I am also adding a size query for a regular file that returns nothing on any failure, probably for other callers. That needs <optional> and <cstdint>.

Callers that previously ignored errors now discard the Status explicitly with (void). Callers that returned the error text now return the Status as it is. The failure text should stay the system text, and a test should pin this down. Tests should also check several edge cases. A link to a folder must not count as a folder. Removing a link must leave its target alone. Removing a missing name must succeed. A tree removal must not follow links inside it. A rename must replace an existing file.